The cipher clues can name a Caesar shift, but a text enciphered with a repeating key (Vigenère, Beaufort and the like) goes unrecognised and gets no key and no deciphered text. The panel should find such a key, name the cipher kind, and show and copy the deciphered text. Users with periodic ciphers get no help today.

ShiftedBack does its own arithmetic today. For each UTF-16 unit in A–Z or a–z it maps the letter back by `shift` modulo kLetterCount and keeps the case. Every other unit passes through unchanged. Now I need to decipher a general periodic key, so a keyed deciphering routine (Deciphered, with a KeyForm) will live in a new periodic_key header. A Caesar shift is just a Vigenère key of length one, so keeping a second copy of the same letter arithmetic here would invite the two to drift apart. I'll make ShiftedBack call Deciphered with a one-letter key of `shift` in Vigenère form.

Edge cases follow from that. Deciphered has to leave non-letters alone and preserve case exactly as the old loop did. It also needs to reduce modulo the alphabet correctly. The shift is cast to std::uint8_t, so callers probably pass 0–25. The existing Caesar test, where shifting back gives the plain text, should still pass. A new test should check that a LEMON Vigenère text is named and deciphered.